Some record reads cost far more than they should, and while they run they hold up other clients' reads. A search string that matches long bodies at almost every position but fails at its last byte makes the substring check cost roughly the body length times the search length. A query that lists a very long set of names walks the whole list for every record, and for every sealed segment it probes the names one at a time. The cost of both kinds of read should grow with the data scanned, not with that times the query's size. Other reads should stay prompt.

Today `Contains` rejects a needle longer than the haystack, uses `memchr` for a single byte, and otherwise calls `string_view::find`. That find re-compares the needle at every position that starts like it. A body of repeated 'a' searched for many 'a's followed by 'b' is therefore quadratic in practice. glibc's `memmem` stays linear in the haystack whatever the needle, using two-way for long needles, so I'll call it directly. I'll also return true early for an empty needle, so that case never reaches `memmem` and keeps the same answer `find` gives. The single-byte fast path is no longer needed.

Names are checked in two places with `std::find` over `asked.Names`: in `MayMatch` and in `RowFilter`'s per-name cache. With 100,001 names that is a linear walk per distinct name per read. Hashing the names would work, but a sorted, deduplicated vector of `string_view` into `asked.Names` is cheap to build and allows `binary_search`, so I'll add `SetNames` and `NameAsked` and call `SetNames` in `CheckQuery` right after `LowerInto`. The views point into the strings of `asked.Names`. Those strings stay in place when the query moves, short strings kept inline included, since the vector hands over its buffer rather than moving its elements. For now I'll make the query move-only so that a copy can never leave the views pointing at the wrong object. Any place that builds a `CheckedQuery` by hand, such as the test helper `QueryOf`, must call `SetNames` too.

The segment check probes `HasKey` once per name. For lists up to `kProbedNames` that stays. Past that, I'll read the segment's kind-0 keys and look each one up with `NameAsked`, stopping at the first hit, so the cost is bounded by the segment's distinct names. Tests should cover long name lists that do and do not hit a segment. They should also run costly searches and name lists concurrently while a small read of another stream keeps finishing in well under a second.